The instruction box on the scan-chain panel gives a tool tip for each instruction, and that tip should follow the language the user picks from the language menu. Today the tips probably stay in German after switching to English, because the translation context the code uses for them likely differs from the one in the translation file. German users should see the German text and English users the English text from the file. A test should guard this so the two contexts cannot drift apart again unnoticed.

Each entry in the instruction combo box (cbInstruction) carries a tool tip in Qt::ToolTipRole. For SAMPLE the German text is "Liest die Pins; der Baustein arbeitet normal weiter." and the English is "Reads the pins; the chip goes on working normally." If the context string passed at translation time is not the one the translation file records, Qt finds no match and quietly returns the source text. So the tip stays German and nothing complains. I still need to look at where the tips are set and how they are refreshed when the language changes. Then I can align the context, and re-fill the tooltips on the language switch if they are only set once.

The fix in code is small, so the important part is a test that goes through the real language switch end to end. Comparing the context strings directly would not catch a missing refresh. The test adds a vt40d chip through vsim_add_adapter and writes a languages.txt with "Deutsch" and "English". It builds the main window with that file through makeMain, selects the panel's first child node, and finds SAMPLE by its text. It checks the German tooltip, triggers the "English" action in miLanguage, asserts Language is now "English", and checks the English tooltip.

Edge cases: findText could fail if SAMPLE is not among the offered instructions, so I assert it is found first. If the English action is missing, the assert on Language fails clearly instead of giving a confusing tooltip mismatch. The test needs the window, language menu and panel together, so it belongs in ShellTest rather than PanelTest. It also needs QComboBox, QDir and QFile includes.